Table cell text is read as HTML in two separate places: the cell renderer and the plain-text conversion. They have drifted apart. The plain-text conversion has two faults. After a stray '<' that never closes, it leaves entities undecoded, so "1 < 2 &amp; 3" comes out unchanged. It also misses line breaks written with spaces inside the tag, such as "< BR >".

I want one shared way of reading cell markup, so that copied or exported text always agrees with what the grid draws. Each caller should still decide what a non-breaking space becomes: a plain space for text, a no-break space for display.

Today `HtmlToPlainText` walks the input one character at a time. On '<' it looks for the next '>'. If there is none, it appends the raw rest of the string and stops, so any entity after a lone '<' is never decoded. When it finds a tag, it decides whether that tag is a line break by a case-insensitive prefix test on the raw tag text, including the '<', against "<br>", "<br " and "<br/". A tag like "< BR >" fails all three. Entities are matched as whole prefixes such as "&nbsp;", and nbsp always becomes an ordinary space. Meanwhile the GUI cell layout carries its own Qt-based reader: `ParseTag` trims and lowercases the tag name, `Attribute` pulls out values like ALIGN, and `AppendDecoded` turns nbsp into U+00A0. Two readers of the same markup is the real cause: each fix lands in only one of them.

I'll move the layout's more structured reading into core, written with `std::string_view`, and make both callers use it. The shared reader collects decoded text until it reaches a tag, hands that text run to one callback, then hands a parsed tag (lowercased name, raw attribute string) to another. The text used for nbsp is a parameter, because the two consumers really do want different output. I prefer callbacks to building a token list. The layout already reacts to tags as it goes, and plain text only needs to append runs and turn line breaks into '\n'. `HtmlToPlainText` then becomes a thin consumer, with a small shared predicate deciding what counts as a line break.

I need to be careful with the details. With an unmatched '<', the whole remainder, '<' included, goes through entity decoding as text. That fixes "1 < 2 &amp; 3". An entity is recognised only when a ';' comes within 6 characters of the '&' and the name between them matches one of nbsp, amp, lt, gt or quot, ignoring case. Anything else stays literal, so "&unknown;" survives as is. Tag names are trimmed and lowercased, and a closing tag keeps its slash, as in "/p". A line break is a name of exactly "br" or one starting with "br/". So "<br/>" and "< BR >" both break, while "<BRX>" does not.

The attribute lookup should behave as the GUI version does. It finds the name ignoring case, skips past the '=' and any spaces after it, reads a single- or double-quoted value (or the rest of the string if the quote never closes), and otherwise reads up to the next space. A missing name or a missing '=' yields an empty string.

Beyond this file, the header has to declare the tag struct, the reader, the line-break test and the attribute helper. The `CellLayout` constructor loses its private parser and decoder and calls the core reader instead. `AlignmentOf` takes a `std::string`. The layout also needs to pass its nbsp as a no-break space, probably in UTF-8, and convert text runs back to `QString`. That conversion path still needs a look so non-ASCII cell text round-trips correctly.

The tests should keep all the existing plain-text cases and add "1 < 2 &amp; 3" and "a<br/>b< BR >c<BRX>d". A direct test of the reader should pass a distinctive nbsp substitute and confirm it is used for "&NBSP;". It should also check that text runs are split at tags, that an opening and closing P come through as "p" with the attributes verbatim and "/p", and it should exercise the attribute helper on double quotes, single quotes, spaced '=', a missing attribute, an unterminated quote and a bare name.